Code that deals with the floor's switch, key and treasure box uses bare 0, 1 and 2 to index each floor's progress record. It also uses a raw "code greater than 50" test to decide whether a cell is solid. The meaning of these numbers lives only in a comment, and the same magic values are repeated in the status bar, the floor map screen, the floor loader and the lifts. Readers have to decode them, and any change to slot order or to what counts as solid risks drifting out of sync. Each slot should be named, and the solid-cell test should be written once in a single shared place.

Right now takeSwitch, takeKey and openBox write to floorProgress[floorIndex][0], [1] and [2]. blocked() treats a cell as covered when codeAt returns more than 50. The same indices are read back when the status bar draws its marks, when the map screen picks an icon, and when the floor loader hides objects that were already taken. collectPickups in the lifts code repeats the "> 50" test. The only record of which slot is which is a one-line comment next to FloorObject.

I'll add a FloorObjectSlot enum (SwitchSlot, KeySlot, BoxSlot) next to FloorObject, with values equal to the current indices, so stored progress keeps its meaning. I'll use it both for the floorProgress slots and for the floorObjects index, because the loader already relies on the two lining up. A plain constexpr per slot would also work. An enum ties them together and documents that floorProgress and floorObjects share the layout. For solidity I'll call isSolidCode(codeAt(...)), which probably comes from world/cells.h. I still need to confirm it gives exactly the same answer as "> 50", including at 50 itself. Otherwise pickups and boxes would start being blocked on different cells. The out-of-bounds early return in blocked() stays as it is.

Headers move with this work, from frame/ and player/ to core/ and world/, and there is a new world/progress.h. This file's includes need updating to match. A test should check that taking each object sets only its own slot. It should also check that blocked() matches the old threshold for codes around 50.